Today the window checks for new mail only when the user presses Connect. Users want it to check by itself every few minutes while it is open, with the interval set on the Connect page and Off meaning manual only. Such a check must never pop up dialogs, open a browser or trust an unconfirmed certificate. It should report its outcome in the status bar.

Tpopform holds the mail components, SecretStore and SignInController as unique_ptr members. A receive session only starts from the user's own action, so nothing runs on a schedule. I want the timer and its bookkeeping outside the form, in a small AutoCheck class. Here I only forward-declare AutoCheck in the header and add an autoCheck_ member next to signIn_. The header stays light, and the .cpp that builds the components includes AutoCheck.h.

The form hands AutoCheck a Host with three callbacks. The first says whether it is idle: setup is not running, sign-in is not running, and neither POP3 nor SMTP is busy. The second runs an unattended receive after SignInController::PrepareUnattended, so a token can be renewed silently but the user is never signed in again. The third reports status text. autoCheck_ follows the inCheckMinutes spin box. abortMailComponents has to stop it first, so that no check starts after close.

The tests call Elapsed() directly. They should pin down four things. A self-signed certificate is refused in the status bar, and no fingerprint is saved. Without a sign-in, the status bar says "Not signed in". An expired token is refreshed silently. A revoked token fails, and no dialog is shown.